The tool windows of an editor window (search and the others) lose track of what the user does to them. If the user closes one with its own close box, the editor still thinks it is open, so the next command tries to close a window that no longer exists instead of opening a new one. If the user drags one to a new spot, that spot is not kept as its place beside the editor window. Minimising the editor window also drags its tool windows off. Tool windows should stay where the user leaves them and reopen properly after being closed.

Today `TEditorToolWindows` creates a tool window through `creator_` when the command toggles it, stores the handle in `windows_`, resets its offset and places and shows it. After that it only hears about the editor window, through `OwnerMoved`, and about closes it makes itself. The tool window's own messages never reach it. A close box press destroys the window but leaves the stale handle in `windows_`, so the toggle decides to close rather than create. A drag by the user is not recorded. The offset is only recomputed later in `OwnerMoved` from wherever the tool stands relative to the editor window's new position, and that is not what the user chose.

The clean way to hear a tool window's own close and move is to subclass it when it is created with `SetWindowSubclass`, passing `this` as the reference data. In the subclass procedure, `WM_NCDESTROY` removes the subclass and calls the existing `Closed`, which forgets the handle. `WM_MOVE` goes to `ToolMoved`, which records the offset from the editor window's corner. I prefer this to polling the handle with `IsWindow` at toggle time. Polling would fix the close but never the move, and the subclass covers both at the moment they happen.

The catch is that our own placements also produce `WM_MOVE`. This happens in `Place` and in the first `ShowWindow`, and also in the `SetWindowPos` that `OwnerMoved` does when following. If those count as user moves, a placement clamped at the edge of the work area would overwrite the offset the user chose. So I set a `placing_` flag around each of our own moves and ignore `WM_MOVE` while it is set. In the create path I also restructure things so the handle only lands in `windows_` when the creator returns one. In `OwnerMoved` the non-follow case now just continues, so the flag brackets only the real move.

Minimising is a separate cause. A minimised window reports the position of its icon, so `OwnerMoved` sees a large jump. It then moves or re-offsets every tool window toward it. I return early from `OwnerMoved` when `IsIconic(owner_)`. On restore the editor window comes back to its old position, so nothing needs correcting.

Edge cases are the clamp at the work-area edge and the first show. The clamped position must not become the new offset, so when the editor window moves back the tool returns to the user's spot. The first show must not record a move either. `Closed` also runs if we destroy the window ourselves, which should be harmless since it only forgets a handle that matches.

For the tests, I check three things, the first two in the existing fixture. First, `WM_CLOSE` sent to the tool leaves `Window(twSearch)` null, and a second toggle creates a new, visible window, with the creation count at 2. Second, a drag to 300,250 with the editor window at 100,80 gives the 200,170 offset, so moving the editor window to 150,100 puts the tool at 350,270. Pushing the editor window to the bottom-right of the work area clamps the tool's right edge to the area's right. Bringing the editor window back to 100,80 restores 300,250, which shows the clamp did not overwrite the offset. Third, with a real editor window from the fake host, after opening search through `cmSEARCH`, minimising and then restoring leaves the tool's left and top unchanged. I pump messages after each `ShowWindow` so the moves are really delivered.